Several AVX-512 row kernels each carry their own copy of the same four-feature processor check (avx512f, avx512bw, avx512vl, avx512vbmi), and some also duplicate small lane-mask helpers. The copies can drift apart. They should share one definition so every kernel gates on identical conditions.

In this file, avx512_point_rows_supported() keeps a function-local static bool built from four __builtin_cpu_supports calls. The same expression is repeated in the blur, rotate, quarter, number-resample and adapter code, with small variations. The adapter wraps it in an x86-64/GNUC guard and the rotate check also requires fma. The number and rotate kernels also define private first_lanes and first_bytes mask helpers. I want one shared header, avx512_rows.hpp, that provides avx512_vbmi_processor() along with first_lanes_of_8 and first_lanes_of_64. Each site then includes it and calls the shared helper instead of its own copy.

Here the change is to include that header and have avx512_point_rows_supported() return avx512_vbmi_processor(). The shared function should probably cache its result so dropping the local static costs nothing. The extra fma requirement in rotate and the X86_64_V4 level cap in the adapter must stay at their call sites. Since the adapter loses its preprocessor guard, the shared helper probably has to return false itself on non-x86 or non-GNU builds; I need to check that. A test should confirm each entry point still returns the same answer as the old four-flag check, with the fma and level-cap conditions still applied where they were.